The shell's command table lacks a way to ask for a page scan, so front-ends cannot trigger one. I want a "scan_page" command that runs asynchronously like the other discovery and cast commands, so users can start it from the UI.

The command table kCommands registers each command with its argument type, a handler and an execution mode. The DLNA and cast entries, such as cast_discover, dlna_discover and dlna_browse, are all Async. The scan handler already exists in the pagescan module, in namespace netscan, as netscan::cmd_scan_page taking netscan::ScanArgs. It is just not wired in, so I include "pagescan/pagescan.h" alongside the other module headers and add one entry. The namespace name differs from the header's directory, which is unclear but is what the module declares, so I follow it rather than renaming anything here. A scan probably touches the network and can take a while, so running it inline would block the shell.

I make it Async, like dlna_browse, and place it next to the DLNA entries. Table order probably only affects listing. The build system probably needs the pagescan library linked into the target, and that still needs a look. A test should dispatch "scan_page" through the shell with valid ScanArgs. It should confirm the command resolves, runs asynchronously and returns the handler's result. It should also check that malformed arguments are rejected the same way as for other commands.